Record repair gives up on some records that it could recover. When a scan finds a copy's data mark a byte late, because a dropout took the copy's first bytes, it reads that copy one byte along. Its guesses then land on positions the tape does not have damaged. Today such a guess still counts as that copy being lost there. If the other copy really is lost at the same byte, the record is refused as unread, even though other scans read the byte cleanly. Guesses from scans that are out of step should not count as damage.

At present `CopyLost` holds a copy lost at byte `i` when `CopyWiped` reports that some reading of that copy guessed there, and no reading of it read the byte. A reading counts as having read it only if it is bridged, is in frame by `InFrame`, read byte `i`, and read the byte before it. `RepairRecord` returns nullopt as soon as both copies are lost at the same byte. `FirmByte` and `Contested` also ask `CopyLost` again, for every byte, reading and candidate.

Here is the failure. A scan of the second copy that found the data mark one byte late holds the tape's byte k+1 at position k. A guess it makes at byte 9 therefore sits over a different spot on the tape. Suppose the first copy was bridged across 9 and the second copy's other scans read 9 cleanly but are not bridged. Then nothing offsets the late scan's guess. Both copies look lost at 9 and the repair fails. Requiring the guessing reading to be in frame does not help. The comment's worry is that a shifted reading can read its garbage the way a slipped reading of the other copy does, so a whole-record frame test probably still passes it. What matters is whether the reading is in step near byte `i` itself.

So I will count a guess only from a reading that is in step around that byte. It has to read, with the same values as some reading of the other copy, at least `kAroundAlike` (4) of the bytes within `kAroundBytes` (8) on each side. Byte `i` itself and its own guessed bytes do not count. I compare against the other copy on purpose. Several scans of one copy can be late in the same way, as the two identical late scans in the test are, and would vouch for each other. A reading one byte along will mostly disagree with the other copy in the window, unless bytes repeat. The window is clamped to 0 and `kRecordBytes`, inclusive at the top, the same range the loops over bytes use. One in-step guessing reading is enough to count the copy as guessed. The read-there side stays exactly as before.

Adding this window scan on top of every `CopyLost` call would multiply the work inside `Contested`, which runs per candidate, per byte and per reading. So I will compute it once. A small `Damage` holds the `InFrame` vector and a per-copy, per-byte lost table, filled by calling `CopyLost` for both copies over 0..`kRecordBytes`. `RepairRecord` builds it once, and `FirmByte` and `Contested` take it in place of the bare `inFrame` vector. `Contested`'s in-step check reads `damage.inFrame`. Its `CopyWiped` test there stays unchanged, because that is about slips, not lost bytes.

There is an edge to keep in mind. A record with very repetitive bytes could make a shifted reading look in step. It would then be counted as damage, as it is today, so the behaviour is no worse. Near the record's ends the window is shorter, but four matches out of up to sixteen should still be reachable.

The test should build this exact case. Two first-copy scans are bridged from byte 9. Two second-copy scans read the truth whole but are not bridged. Two identical second-copy scans hold the truth shifted down one byte and have byte 9's bits guessed. Repair should return the truth, where before it returned nothing. The existing case of bits nobody read, with a misframed reading, must still yield nullopt.